The main window tests no longer match how the application behaves. A `forever` typed in the command centre keeps running in the background once its line has ended. The stop-all test still expects the command centre to report itself as running, so it checks the wrong thing. A test can also leave background tasks alive that leak into the next test's command centre.

Separately, nothing checks how tool buttons arm and disarm, or that locking a project disarms the armed tool and disables the tools until the project is unlocked. I want both behaviours pinned down.

Today `TearDown` only calls `StopEverything()` and returns. If that stop is asynchronous, the next test's fixture can start while tasks from the previous test are still listed. That shows up as flakiness far from the test that caused it. The stop-all test checks `Centre().Running()` before triggering `StopAction`, then checks `Idle()`. That reflects an older model in which `forever` held the command centre busy. Now the line finishes at once and the work lives on as a background task, so "running" is the wrong signal.

For teardown, I wait with `qWaitFor` until `ListedTaskCount()` drops to zero, within `kWaitMs`, then call `processEvents()` once more. That flushes any queued UI updates the stop produced. I use `EXPECT` rather than `ASSERT` so the failure is reported but teardown still completes. `ListedTaskCount` is probably already a fixture helper; that needs a look.

In the stop-all test, the right sequence follows from the new model:
- `Idle()` is true straight after the `talkto` line.
- `ListedTaskCount()` is above zero while `forever` runs.
- After the toolbar stop, the count reaches zero and the box output goes off.

I wait on the count rather than asserting it immediately, because stopping is not synchronous.

The lock test grows to cover tools. Tools only make sense with the page view, so the test turns it on with `SetPageViewAvailable(true)` and turns it off again at the end, so no state leaks into later tests. The cases to pin are these:
- Arming tool 3 and then tool 4 switches the armed tool.
- Triggering the armed tool 4 again disarms it to 0.
- With tool 6 armed, `lockproject` leaves `ArmedTool()` at 0 and disables `ToolAction(6)`.
- After unlocking, tool 6 is enabled again.

The rest of the lock test is unchanged: it still waits for the toolbar and command centre dock to hide and come back. `SetLocked` probably needs to clear the armed tool and toggle the enabled state of the tools action group. That belongs in the window code, alongside the new lock menu entry, whose text flips between "Lock project..." and "Unlock project...".